Form editors cannot show a fixed list whose items store values other than their position, for example a list showing "мужской" that stores "М". Line editors bound to integer or decimal columns also hand the typed text to the record as a string. Nothing checks that it is a number, "1 000" is not accepted as a whole number, and a decimal value loaded from the record probably does not display properly. I want such lists to store and show their own values. I want number fields checked, with a warning naming the field, and stored as real numbers.

Today `bind` sorts a QComboBox into one of two kinds. An editable combo is `Kind::Choices` and stores its text. Any other combo is `Kind::Index` and stores `currentIndex`. So a combo whose items carry data of their own has no way to store that data. A line editor is `Kind::Line`. `read` gives back its text, and `store` trims that string and passes it to `ds->setValue` whatever the column type is. `write` sets the line editor's text from `v.toString()`. For a Decimal held in a QVariant that probably gives an empty or useless string.

For the lists I add a `Values` kind and an `addValues` helper that fills a combo with text/value pairs and leaves it with no current item. I want `bind` to recognise such combos made by a form itself as well, so the rule becomes: editable means Choices; otherwise, if the first item has valid item data, it is Values; otherwise it is Index. This follows the pattern `bind` already uses, where the widget decides the kind, and it needs no new parameter. One edge case is that `addValues` with an empty list falls back to Index. That is harmless, since there is nothing to pick. `makeEditor` has to list the new kind next to Lookup and ChoiceGroup as one it does not create. Reading gives a null QVariant when nothing is selected and `currentData()` otherwise. Writing compares each item's data as text with the stored value after trimming. A CHAR column comes back space-padded, and a SMALLINT may arrive as any integer type, so comparing variants directly would miss matches. A value that is not in the list selects no item, as the header comment will say.

For numbers, `bind` looks the field up in the dataset. SmallInt, Integer and BigInt mark the binding as whole (numeric 1). Decimal marks it as decimal (numeric 2) and records the column's scale. I only act on this when the kind is Line. Combos, dates and lookups already produce typed values. A static `number` helper turns the typed text into a value. Empty text gives a null QVariant. Decimal text goes through `Decimal::parse` and is rescaled to the column's scale. Whole numbers have their spaces removed before `toLongLong`, so grouped digits like "1 000" are accepted. The helper returns nullopt when the text is not a number.

`validate` checks this before the length check. On failure it warns with `notANumber(fieldName(label), text)`, puts focus on the editor, and returns false. `store` calls `number` again and writes the converted value. If the conversion fails there, it just returns false and leaves telling the user to `validate`. For `write`, a Decimal value is shown with `Decimal::toString` so the line editor shows the proper digits. The file needs the decimal header, and the class header needs `<optional>`, `<utility>`, a QComboBox forward declaration, the new Binding members, and an updated `bind` comment.

The offender forms being reworked elsewhere probably rely on both features. Two forms edit shared columns and have to validate and store one before loading the other, so a bad number has to stop that cleanly instead of corrupting the record.

Tests should pin these points down. A Values combo round-trips its data. A padded "М " selects the "М" item. An integer 1 matches an item whose data is the integer 1, even when the integer type differs. An unknown value or a null shows index -1, and no selection reads back as null. A whole column accepts "1 000" as 1000, stores empty text as null, and rejects "abc" with a warning. A decimal column stores its value rescaled to the column's scale. A loaded Decimal displays its digits in the line editor.